Atoms cache what they learn about a subject text, keyed by a single global version counter. Any driver on any thread that changes its text bumps that counter, so one thread throws away what atoms on other threads learnt. Worse, keys can get mixed between threads and give wrong matches. Each regex or scanner should keep its own text identity, independent of other threads, and matches must stay correct when an object moves between threads.

Today subject_key.h keeps one atomic subjectVersion. CurrentSubjectVersion reads it, and NewSubjectVersion bumps it. A Regex that calls TextChanged, or a scanner in ScanInput or UnGetToken, therefore invalidates every other object's cached knowledge on every thread. A key also does not belong to the text that produced it. I want each driver to hold its own version and make it current on its thread while its atoms run, using a thread_local current version and a scope guard. Atoms outside any driver fall back to kSharedVersion, which is 1. Versions must be unique across all threads, because an object can migrate between them.

A single fetch_add per new version would make every text change contend on one shared write. So this file hands out blocks of 1 << 16 from gNextBlock, which starts just above the shared version, and each thread uses its block with no shared write until it runs out. Versions from two threads' blocks never collide. The header's inline definition has to move here. The test should move one object across threads over texts of the same length while another thread searches with its own objects, and should check that the matches stay correct.